When a TIFF's first directory is cut short before its PhotometricInterpretation entry, the reader should not judge it by a BitsPerSample that says nothing yet. A transparency mask with 3 in that field is a valid 1-bit image. Cut before its colour space, such a file should be refused as damaged ("tiff.chain_past_end"), not as an unreadable 3-bit grey.

A first directory that ends early is partly read, and the entries before the cut can be used to give a more precise reason than "damaged". That only holds where those entries settle the answer. BitsPerSample sets the depth only once the colour space is known. A transparency mask (photometric 4, probably) takes no depth from it, so a mask with BitsPerSample 3 reads fine as 1 bit per pixel. If the directory is cut after Compression (259), before its PhotometricInterpretation, nothing tells what the 3 bits mean. Treating it as a grey of 3 bits, and refusing it for that depth, names a reason the file does not support. The cut-directory path has to fall back to the chain reason unless the entries it has read decide the kind. The reader code still needs a look to confirm where this judgement is made.

The test builds an 8 x 4 mask of 1-bit pixels, 4 bytes of data, with 3 in the bits field. It first shows that the whole file yields one frame. It then cuts the file right after the directory's fourth entry and checks that no frame is read and that the reason key is "tiff.chain_past_end".